The connection's socket changes mode depending on who touched it last. Connect makes it blocking or not according to a flag, transfer code switches it to non-blocking around its data phase and partly back, and the copy-to-server path reads raw position reports by reaching past the connection into the ACE helpers. I want one fixed mode from connect onward, with every wait bounded by the caller's time-out whatever the flag said. A received message must be taken whole and never a byte past its end, because raw transfer data follows a reply at once. Raw bytes between framed messages should be readable through the connection under the same time-out rules.

Today connect either disables or enables ACE_NONBLOCK depending on `blocking`. sendRecord hands the whole encoded buffer to ACE::send_n with MSG_NOSIGNAL and a time value built from timeout_ms, or none when it is -1. receiveRecord calls ACE::recv_n once for the header, checks that it did not arrive later than the time-out, which would give kRecvLate, and then calls it once for the body. Around this, downloadRange enables non-blocking for the data phase and disables it again before the final reply. uploadRange enables it too, and I see no matching disable next to it. server_copy calls ACE::recv_n on the raw handle with a ten-second wait. So the mode the framing code runs under depends on the path taken, and every caller has to know about it.

The cleanest rule is to make the socket non-blocking once in connect, for good, and never switch it again. Every wait then becomes a poll() bounded by timeout_ms, or unbounded when it is negative. I still pass MSG_DONTWAIT on each recv and send, so the helpers never block even on a socket someone else made blocking, such as a server's accepted stream. For the same reason I add MSG_DONTWAIT to receiveOnce and sendOnce in the transfer code, and drop the enable/disable calls there. I keep `blocking` in the signature so callers still compile, but it no longer matters. The header comment should say so and warn that raw users of stream() must cope with EWOULDBLOCK. I prefer this to keeping the ACE send_n/recv_n helpers under a fixed mode: the explicit poll loop makes the time-out meaning plain. It is per wait, not for the whole call, matching the header note that each wait for room or bytes lasts at most timeout_ms.

The poll wrapper must handle EINTR by recomputing what is left of the deadline rather than restarting the full wait. A peer that closes or fails has to count as ready, so the next recv returns 0 or an error and the loop ends short. The receive and send loops stop on 0, on any error other than EAGAIN/EWOULDBLOCK, or on a poll that times out. Any shortfall closes the stream, as before.

For receiving, I peek the header first while taking none of it. If all kHeaderSize bytes are there, I know the total length and can take header and body together by reading exactly that total, which never reads past the message's end. If the header arrives in pieces, I read it as it comes and copy it into the buffer before reading the body. An empty body with a peeked header still needs the header taken out of the socket, or the stream drifts out of step. The kRecvLate check on elapsed time stays where it is. A header whose pieces each come within the time-out but whose whole arrival is later must still report late, while a stall longer than one wait reports incomplete.

server_copy should stop reading the raw handle through ACE and use a new Connection method that reads exactly `size` bytes with the same loop. Its wait constant becomes milliseconds. The ACE/ACE.h include can go from both files.

A test should feed a reply followed at once by raw tail bytes, cut into pieces with gaps. It should check that receiveRecord returns exactly the message length and that the raw read afterwards gets the tail intact. Cases should cover one piece, an empty body, a body larger than one loopback read, a header split across reads, a non-blocking connect with no time limit, the slow-header late case and the stall-past-time-out incomplete case. It should also check that a failure leaves the record untouched and the connection closed. Another test should show that a send waits for a slow reader within its time-out instead of failing on the first full buffer.